Uninstalling should take away only what the installer itself made. Today it can also remove a registry key or folder that existed before installation, destroying things the user already had. Removal of anything that was there beforehand needs to be left alone.

The uninstallation reads the install location from the Path value under Software\Korvelane in HKEY_LOCAL_MACHINE and removes what it finds. It has no idea whether that key, or what it points at, was there before the installer ran. My plan is for the installer to record whether the key already existed, and for the uninstaller to check that record before removing anything. When the record is missing or unclear, the uninstaller should probably keep things rather than delete them. That default means an older install, or a key someone else made, loses nothing.

That default breaks tests that set up only Path and then expect things to be deleted. UninstallationLogsWhatItCouldNotDelete is one of them. It now has to say the key was made by the installer, with ExistedBefore set to "0", so it still checks that deletion goes on past a busy file and that the log names what is left. The other uninstall tests probably need the same setup, and I still need to check them. New tests should cover "1" and the absent case, and confirm that nothing is removed in either.